`#include <name>` does not reliably find the file the user wrote. Today the name between the angle brackets is lexed as ordinary tokens and their texts are glued back together. That can change the spelling, for example by losing spaces, and may trip over characters the lexer does not expect. I want the system-include form to use the file name exactly as written between `<` and `>`, so that a line like `#include <Types.r>` works as expected.

Right now `directive` lexes the rest of the line into `line`, and the include branch treats `<` … `>` by concatenating the text of every token in between. Anything the lexer does not keep verbatim is lost or altered. Whitespace inside the brackets disappears, and a file name with dots or other punctuation has to survive tokenising and re-joining. Whether macro substitution touches those tokens still needs a look. A file name is not a token sequence, so the honest fix is to read it raw. For an active `include` I skip spaces and tabs. If the next character is `<`, I collect characters up to `>` or the end of the line, before the usual line lexing starts. A missing `>` or an empty name gets the existing "#include needs a file name" error.

The tail of the line is still lexed afterwards. So the include branch accepts the system form only when that tail is empty, and the quoted form only when no bracketed name was read. Stray tokens after `>` are refused rather than ignored. Inactive branches are skipped as before, since the raw read happens only when `active`. A test should compile `#include <Types.r>` followed by real resources and expect success. Ideally it should also show that `#include <>` and a missing `>` fail with the file-name error.